The part message enum, the part function pointer type and FrameInfo are declared in the app's parts header. Render-side headers that only need those types have to include the app header to get them. Render code should get these shared types without depending on the app layer.

Right now this header declares PartMessage, PartFn and FrameInfo directly, next to part_count and the part table. At least two render headers include "app/parts.h" only to get those types, so the dependency runs the wrong way. The frame driver header has a similar problem with frame_delta and vertex_scratch, which are globals the parts read. I'll move the type declarations into "render/part_types.h" and have this header include it. That keeps app code that includes parts.h compiling unchanged. The render headers then include the new header directly. Declaring frame_delta and vertex_scratch there as well lets the frame driver header drop its own declarations, leaving only a comment that points at the new header.

The moved code must be identical. That means the enum values 0, 2, 3, 4 and 5, the bool return convention and the FrameInfo field order and comments must not change. Any translation unit that reached these names through some other app include still needs a look. Building the render headers on their own is the real check, and a build is probably enough to cover it. I'll also leave the new header in render/ free of any app/ include.